The offscreen test classes each set their own process-wide globals in their own per-test setup, and some restore them in cleanup. Whatever one test leaves in those globals can leak into later tests, so results depend on test order. All these test classes, including the plan editor test, should share one fixture that gives every test the same clean global state before it runs.

Right now TestFMessArt derives from QObject. Its private slots init and cleanup set the default locale to C, build a PlanFixture, and afterwards reset the editor and the fixture. Nothing resets the shared globals between tests, so anything one test writes to them can reach the next. The plan is for each test class to derive from a common GlobalsFixture. That base probably owns the real init and cleanup slots, since several of these classes stop declaring their own. It would save and restore the globals around each test and call initTest and cleanupTest as hooks. So in this class I turn init and cleanup into protected overrides, initTest and cleanupTest, and move the private slots label below them. Then QtTest no longer runs them as test functions or as duplicate init and cleanup slots.

One edge case is prepareForcesOneCurveForDevice37. It calls the old cleanup by hand to tear down the default fixture before building one for device 37. That call has to become cleanupTest, or it would call the base's cleanup and restore the globals partway through the test. The other test classes get the same rework. A check should confirm that each test still sees the C locale and a fresh PlanFixture.